The message decoder now builds real records for SVCB/HTTPS and for a set of field-described types such as HINFO, NAPTR, LOC, TLSA, SSHFP and URI. Records now print their own text, in dig's style and in a readable style. The fuzz target for the extended decoder knows none of this. It never checks names or fields of the new records for representability. It never compares them after a round trip. It never exercises their text output. The fuzzer should cover these records the way it covers the DNSSEC ones, including dig-style output that stays printable ASCII.

Today the fuzzer decodes a datagram with the extended message. It checks header counts, EDNS rules and DNSSEC invariants. When every name is representable, it re-encodes the message and compares sections through SameFields. It also requires exact byte length through WrittenAsLongAsRead for records whose data holds no name. NamesRepresentable only knows the older record classes. SameFields has no branch for the new TzvDnsFieldRecord or TzvDnsSVCBRecord. CreateRecord now returns those classes for SVCB, HTTPS and any type with a non-empty TzvDnsFieldRecord::Layout. So the round-trip comparison never reaches their contents, and nothing fuzzes the new text paths at all.

For representability, SVCB has one name, Target, and I pass it to Representable. A field record is less direct. Its Fields each carry a Text, but only fields whose layout kind is Name or Gateway hold domain names. Character-strings can be arbitrary bytes and must not be filtered. So I walk Layout(record.RecordType) alongside Fields, bounded by both sizes, and test only those two kinds. For byte-exact length, a field record whose layout has no Name or Gateway field can't be compressed or canonicalised. It should therefore write exactly what it read. A small HoldsNoName helper joins the WrittenAsLongAsRead list. I keep it separate from the generic-record check because it depends on the layout, not on the class.

SameFields gets two branches. Field records compare their Fields vectors. SVCB compares Priority, Target and Params. These rely on the element types having equality; I still need to check that the field struct and the param type define operator==. Branch order matters slightly, because the function dispatches on x's dynamic type and casts y the same way. Both records come from decoding the same type code, so the classes match.

For presentation I add a CheckPresentation pass over answers, authorities and additional records. It runs right after CheckDnssec, before the representability early return, so every decoded message reaches it. DataText in the Dig style must contain only bytes 0x20 to 0x7E. The shared escaping that used to live in the CLI formatter writes other bytes as \DDD, and this is the invariant that protects terminals and scripts. Readable style is just exercised for crashes, since it deliberately keeps valid UTF-8. VisitFields is also driven through a counting visitor. Every field callback counts. BeginGroup and EndGroup must balance back to zero, which catches a visitor path that returns early inside a group.

For SVCB I add one stronger check. A decoded record must yield non-empty dig text and at least two fields, priority and target. I don't impose a field count on other types, because a generic record or an empty field record may legitimately report few fields.

The header comment needs updating to mention the service bindings, the field table's types and the printable-ASCII rule. The two new headers need including. A test should also pin down a few hand-built seeds. One is an HTTPS record with alpn and port params. One is a HINFO with non-ASCII bytes, whose dig text must escape them. One is a NAPTR with a replacement name, which must round-trip but is excluded from the exact-length rule.